When a sync finishes, the files that were set aside in the pending folder are deleted one at a time on a single thread. With a large plan, this cleanup takes much longer than it should. Staging the copies already uses a few threads for the same kind of cheap, system-call-bound work. The final cleanup should get that same parallel treatment so that finishing a big sync is not held up by this serial tail. The copy staging must keep behaving exactly as it does now, including which error message it reports when a copy fails.

Right now `stage_copies` does its own splitting. It works out a thread count from `hardware_concurrency`, capped at 4 and at one thread per 256 copies, with a minimum of one. It cuts the copy indices into contiguous slices and runs a `copy_slice` lambda on helper `jthread`s plus the calling thread. On failure it reports `failures[first_failure / slice]`. In `finish`, the set-aside paths are removed in a plain loop after `prune_empty_folders`, and errors are ignored. Each removal is one system call, so many set-aside files mean a long serial wait. That is the same pattern the copy staging already split across threads.

I don't want a second copy of that slicing arithmetic in `finish`. Instead I'll pull it into a small template that takes a count and a callable receiving the thread index and a `[begin, end)` range. The template runs slices 1 and up on helper threads and slice 0 on the caller. It joins every helper before returning, because the `jthread` vector goes out of scope. It returns the slice size. Returning the slice matters: `stage_copies` maps the first failing item index back to the thread that recorded it, and that mapping is only correct if it uses the exact slice the work was split by. Recomputing the slice outside would risk drift. Sizing `failures` by the thread cap as a named constant, rather than by the computed thread count, keeps that vector valid for any `t` the helper can hand out. This costs at most a few empty optionals.

Edge cases need care. With zero items, the old code computed a slice of 0, which only stayed harmless because the early `first_failure == size` return came before the division. I'll force the slice to be at least 1 so the returned value can never be a divisor of zero. With zero items, the caller's own call gets an empty range, so nothing runs. `hardware_concurrency` may return 0, and the clamp to at least 1 covers that. Under 256 items, the work stays on the calling thread, which matters for the typical small sync. In `finish`, the removals touch distinct paths and each uses its own `error_code`, so concurrent slices share nothing but the read-only `set_aside` vector. Because the helper joins before returning, `remove_pending` still runs only after every removal has been attempted. Ordering among the removals probably doesn't matter, since each is an independent file in the pending folder.

In `stage_copies`, the loop condition that stops at `first_failure` and the failure recording stay the same, just moved into the lambda body. I should check that the part of the lambda not touched here still lowers `first_failure` as before, probably with an atomic min. I should also check that the early `return` inside the lambda ends only that slice.

Tests should pin a few things. A finish with more than 256 set-aside files must leave none of them behind and must remove the pending folder. An empty copy plan must succeed. A large plan with a forced copy failure must report the message of the lowest-index failing entry, and must not crash or index out of range. A small plan's behavior should be unchanged.